A classical particle whose position, velocity or remaining time becomes NaN or infinite, or whose flights stop shortening its time budget, currently either spins in the free-flight loop for ever or carries a non-number into the charge and current of the next step. One way this happens is an electron crossing into a material where its valley has no masses. The run should instead stop with a clear error line. That line should name the particle, its valley, cell, material number and name, position, velocity and remaining time, and say whether the problem is a non-finite number or no progress in time.

The flight loop in the templated move routine repeats start_flight, flight_end, move_inside and the scatter step until a flight ends without a scatter, and then it returns. No check sits on the values it carries. If p.x, p.vx or c3.temps_restant turns into NaN, the comparisons that decide walls and endings may never choose an end, so the loop spins. A move may also end "successfully" and leave a NaN position that later becomes charge. The helper `leaves` removes a particle that exits through xmin or xmax or has outlived temps_final, and it never looks at whether the particle was finite.

For the no-progress case I count consecutive flights that start with exactly the same budget. A legitimate zero-length flight only happens at a tie with a wall, and the next flight moves on. So a generous ceiling of 1000 repeated budgets, held in a kStalledFlights constant, separates a stuck particle from normal behaviour without any risk of false alarms. I initialise `last` to -1.0, which no real budget equals, so the first flight never counts as a repeat. A NaN budget never compares equal, so the counter will not catch it. The finiteness checks have to cover that case.

For finiteness, calling std::isfinite on seven doubles at every exit is wordy, and it sits on a hot path. Adding the seven values and testing s - s == 0.0 does it in one comparison, because any NaN or infinity makes s - s NaN. The only false positive would come from finite values overflowing when summed, which needs magnitudes around 1e307 and is far beyond any position, speed or time. I place the check where a move ends without a scatter, just before returning, and also inside `leaves`. A particle leaving through a contact or getting lost must not remove itself silently while holding garbage. It should stop the run just as it would at the end of a move. `leaves` gains a small lambda that checks and then calls remove_particle, which keeps the three exits uniform.

The fault reporter is cold, noinline and noreturn, so it adds nothing to the fast path. It re-runs the finiteness test to choose between "HOLDS A NUMBER THAT IS NOT FINITE:" and "MAKES NO PROGRESS IN TIME:". It takes the material name from volum.nom(100 + m) only when m is between 1 and 100. It strips NUL characters and trailing blanks from the name, and writes "(NO NAME)" when nothing is left. It then reports through stop_with_line with a Record carrying valley, cell indices, position, velocity and temps_restant.

Other parts move alongside this. Result files probably now refuse to write NaN or Infinity. Probably the check stage now rejects designs where an injected valley can cross into a material that has that valley switched off, so the masses-zero crossing should be refused before a run starts. This guard is the runtime backstop for the cases that stage does not cover.

Tests should pin one case per cause and compare the stop text with whitespace collapsed. The cases are: crossing into a material whose valley has zero masses, a NaN y position, an infinite wave vector, a NaN budget, and a particle bouncing between the y walls so fast that no flight shortens a 1e-13 s budget. Each should report the expected fault wording and the material number and name, plus the cell where it is known. The test should also confirm that the run exits with the error status instead of hanging.